The installer and the uninstaller each keep their own idea of the uninstall list. Each has its own copy of the registry uninstall key path, the list and manifest file names, and the parsing of "File<n>=<path><flag>" lines, and the two parsers disagree on what a valid line is. The installer should read and write these lines, and name these places, exactly as the uninstaller does, so that the two programs cannot drift apart.

In this file the installer keeps its own kUninstallKey string for RegisterUninstall and calls TfStep::ParseUninstallLine from InstalledKilobytes. That parser only checks a case-sensitive "File" prefix, an '=' and at least one byte after it. It takes the final byte as the flag without requiring 'Y' or 'N' and without regard to GBK character boundaries. The uninstaller parses the same lines more strictly: a case-insensitive "File", at least one digit, and a GBK-aware last character that must be 'Y' or 'N'. Line splitting differs too. The installer splits on '\n' and strips a trailing '\r'. The uninstaller breaks on either character. A path whose last GBK character ends in a byte that looks like a flag could be read differently by the two sides. Besides that, the key root, "install.dl" and "Install.in" are spelled out in several places.

I am moving all of this into one shared module that both programs include. It holds the key root, the list and installed-manifest names, line splitting, parsing into an optional entry, and formatting. I am not simply exposing one side's parser to the other, because the installer and the uninstaller live in different namespaces. Here, RegisterUninstall builds its key from the shared root. InstalledKilobytes sums file sizes through the shared parser and still skips entries with an empty path. In the other files, ReadEarlierInstallation, AddUninstallLine and MakePlan switch to the shared pieces, and ParseUninstallLine goes away.

A test should pin down a few things. A line produced by the formatter parses back to the same path and flag. Malformed lines are rejected. The installer's placeholder line with an empty path parses but is ignored. CR, LF and CRLF endings split identically. A GBK path whose last trail byte equals 'N' or 'Y' does not lose its final character.